Many test fixtures each create and remove their own temporary folders by hand. Some use mkdtemp with a fixed /tmp pattern, some build a name from the pid or random seed, and cleanup varies from unlink lists to shelling out to rm -rf. This duplicated code is brittle and easy to get wrong, and stray files or subfolders can be left behind. Every test that needs scratch files should get a private folder that is always fully cleaned up, with one consistent way to write files into it.

In this procedure-file fixture, SetUp creates a folder from "/tmp/zemu_flow_XXXXXX". WriteFile opens each file with fopen and records its path in files_. TearDown unlinks the recorded paths, removes a "sub" folder, and then removes the root. That cleanup only works if every test remembers to register what it made. The fifo test has to push its pipe into files_ by hand, and any file created without going through WriteFile, or any folder other than "sub", leaves rmdir failing quietly. The other fixtures repeat the same pattern with small differences.

I'll move this into a shared test-support helper, ScratchFolder in support/scratch_folder.h. It makes a unique folder when constructed and removes it recursively when destroyed. It offers path(), Write(name, bytes), which returns the path, and an operator/ for joining names. Recursive removal means the fixture no longer tracks anything, so files_ and the manual fifo registration go away. I keep folder_ as a const member initialised from scratch_.path(). It is declared after scratch_, so initialisation order is correct, and the existing test bodies that concatenate folder_ keep working without edits. WriteFile becomes a thin forward to scratch_.Write.

One edge case is that removal has to cope with special files such as the fifo, and with nested folders. The other callers, like the help, menu, log, set and terminal tests, switch to the same helper. The existing tests should still pass. Afterwards it is worth checking that no zemu_* folders are left under the temp directory.